The arrange test that checks every selected number is placed in every layout misses layouts built mostly from single-number pillars, such as seven 1s plus a 3 or four 1s plus three 2s. These layouts need coverage, and the random periods should include short ones, because single pillars draw on the orderings, and short periods leave few numbers there.

The test EverySelectedNumberIsPlacedInEveryLayout loops over 40 rounds and a list of layouts whose sizes sum to the selection size. It builds a period with testdata::random_period using a length of 15 + round, so every period is at least 15 long and grows each round. Layouts made largely of size-1 pillars are absent. Those single pillars probably take their numbers from the period's orderings. With long periods the orderings are always well stocked, so the case where they run dry never comes up and arrange is never pushed to fill single pillars some other way.

I am adding {1,1,1,1,1,1,1,3} and {1,1,1,1,2,2,2} to the layouts. Each sums to 10, and each fits the eight-slot array. I am also changing the period length to 4 + round % 20, which cycles through lengths 4 to 23 twice over the 40 rounds instead of only growing. A comment will explain why short periods matter. The assertions stay as they are: result.refused must be false, and the multiset of placed numbers must match the selection. If the new test fails, arrange probably needs a fallback for single pillars when the orderings run short.